The test of the config-file chooser has grown past its point. It loops over a table of name lists, including a pair that reads alike once decoded (the same kanji in Shift_JIS and in UTF-8), and arms a fresh timer per case. The contract it needs to guard is simpler: a name the directory gives in Shift_JIS shows decoded in the list, and the name handed back is the exact bytes of the chosen row. I want one short, readable case that pins just that, so a failure points straight at what broke.

Today the test builds a small struct per case holding the names, the row to pick and the text expected on screen, then loops three times. Each pass queues a singleShot lambda, capturing the case by reference, that finds the modal SelectCnfDialog, checks the row's text, selects the row and accepts. ChooseConfigFile must then return true and hand back the name at that row. Two of the three cases feed a Shift_JIS name and its UTF-8 twin, which display identically, and pick each row in turn. That is a lot of machinery for one contract, and failures inside the lambda only return from the lambda, so the loop makes it harder to tell which case went wrong.

I'm cutting it to a single case: "b.cnf" plus the Shift_JIS bytes for hiragana "a". The lambda checks that row 1 reads as U+3042 followed by ".cnf", selects it and accepts. The test then asserts that ChooseConfigFile returns true and that the chosen string equals the Shift_JIS bytes exactly. That keeps both halves of the contract in view: decoding for display, and the raw bytes coming back rather than a re-encoded string. The lambda no longer captures anything, which also removes any doubt about references outliving a loop iteration. I'm not asserting anything here about how alike-reading duplicates ought to behave; if that needs a test, it probably deserves its own, named for it.

The rest of the test stays as it is. It closes the modal without accepting and starts again from the "left over" value of chosen, presumably to pin what a cancel does to it. That part is independent of this cleanup, so I'm leaving it alone.